The device-control tests cover serial boards only on a virtual port. Nothing checks that a serial device opened on a real terminal device behaves the same way. There, a blocking data read should wake up when the peer sends bytes, and it should leave those bytes unread so the protocol layer can still consume them. Please add coverage that opens a serial port on a pseudo-terminal and checks this. On systems with no pseudo-terminals the test should be skipped, not failed.

The current serial test, SerialBoardWithBytesFromItsPeerEndsTheWait, goes through a virtual port named DEVCTL_PEER. That only proves the wait logic against the emulated sio backend. The path where sio_open gets a real device name, and the wait has to watch an actual OS handle, is never exercised. A pseudo-terminal is the nearest thing to real hardware that a test can set up on its own. So I want the test to open one, hand its device name to sio_open, and register the port handle with dev_add_device as DEV_SERIAL_16.

I'm reaching for a small platform::Pty helper in platform/pty.h. It should expose available(), open(), device() and write(). Some build hosts or platforms probably have no pty support, so the test checks Pty::available() first and calls GTEST_SKIP. If that helper doesn't exist yet, it has to be written alongside this test, and it still needs a look. Before any peer writes, a non-blocking dev_data_read should return DEV_NOTHING_FOUND.

A peer thread sleeps briefly and then writes three bytes ("ok\r") to the pty master. Meanwhile the main thread blocks in dev_data_read with waiting set to true. It should come back with DEV_SERIAL_16 and an out.handle equal to the port's handle. The key thing to pin down is that the worker only looks at the port and does not drain it. So sio_bytes_waiting has to report exactly 3 afterwards. Teardown then removes the device and closes the port. Unlike the virtual-port test, there is no virtual port to unregister.